Some of the test sources are not laid out the way the project's formatter would lay them out. One example is the fixture that writes the fake systemctl shell script. Its multi-line string argument is indented in a way the formatter does not produce. The wanted outcome is that these test files match the formatter's output and behave exactly as before. That way, formatting checks pass and later edits do not pick up unrelated whitespace noise.

In this fixture, the helper creates the "units" directory and writes a small shell script to "fake/systemctl". The script appends its arguments to systemctl.log. On is-active it pops the first line of a states file, falling back to "inactive", and echoes it. The helper then sets owner_all permissions on the script and returns ZPF_UNIT_DIR and ZPF_SYSTEMCTL. At present the script literal begins on its own line below the writeBytes call. The formatter instead wants the first literal on the call line, with the remaining pieces aligned under it. That mismatch is the only problem. The script's content, the concatenated string pieces and their order stay byte-for-byte the same.

I am only re-indenting, not rewriting the script or reflowing it into a raw string. A raw string would change how the text reads and invite mistakes with the escaped quotes. Other test files probably need the same pass, for example wrapped writeEnciphered and writeBytes arguments and brace-initialisers like wrong{0}, so I will run the formatter across them rather than hand-edit. No new test is needed. The existing tests that drive the fake systemctl should pass unchanged, which shows the script text is the same.